Every place that decodes a clip (the proxy builder, reverse cache, probe, export, player decoder, thumbnail strip) repeats the same open-file, find-first-video-stream, discard-other-streams sequence and the same "File không có video stream." error. Consolidate this so the behaviour and message stay identical everywhere and cannot drift.

Today ProxyBuilder::transcode opens `_source` with av::open_input and picks av::first_video_stream. It throws MediaError with "File không có video stream." when the index is negative, then marks every other stream AVDISCARD_ALL. The same block is copied into the reverse cache, export thread, player decoder and thumbnail thread. The probe code has its own anonymous-namespace open_video and discard_others helpers. I want one shared helper in the av layer that opens, finds, throws and discards. It returns a small struct with the format context and stream index, and the discard loop gets its own function that probe_pts can call after its fallback lookup.

Here the call becomes a structured binding over that result, and the decoder setup is untouched. Since the helper now discards other streams itself, frame_image's separate keep_only call is redundant but harmless. ThumbThread used to return quietly on no video; now it throws, and its existing catch-all still returns with an empty strip. Existing tests for audio-only and unreadable inputs should still see the same message.